The H.264 and HEVC code paths each carry their own copy of the same VUI logic. The test SPS builders both write aspect ratio, overscan and video signal type field by field, with the same defaults declared twice. The two readers decide separately, and in different forms, whether an SPS has an aspect_ratio_idc that can be overwritten in place. Since both codecs code this part of the VUI identically, I want one definition of it in the builders and one rule in the readers, so the codecs cannot drift apart.

Today BuildSps and BuildHevcSps each write the leading VUI syntax themselves: the aspect_ratio_info_present_flag, then aspect_ratio_idc with sar_width and sar_height when the idc is 255, then the overscan flags, then the video signal type with optional colour description. SpsFields and HevcSpsFields each declare the same members with the same defaults. The HEVC builder also records idcBits, the bit position just after the present flag, but only when that flag is set. On the reader side, TSequenceParameterSet::HasAspectRatioField is built on HasAspectRatio() plus an Unspecified case. THevcSequenceParameterSet spells the rule out as "flag set, and either idc 0 or both SAR values at least 1".

I will move the shared members into a base struct that both field structs inherit, and move the writing into one function that both builders call. That function returns the bit index right after the present flag, which is where aspect_ratio_idc is or would be. The HEVC caller then stores it in built.idcBits only when the flag is set, as it does now. BuildSps can ignore the return value. Inheritance keeps every existing designated member access such as f.aspect_ratio_idc working, so the tests need no edits. The HEVC builder header has to include BitWriter.h to see the base.

For the readers I will put HasAspectRatioField on TVUIParameters and make both SPS classes delegate to it when VUIParameters exists. The H.264 result should match its old one, but I should check that HasAspectRatio() agreed with the SarWidth/SarHeight >= 1 test. Tests should pin down several things. The builders must produce byte-identical SPSs for the existing cases. idcBits must stay put with the aspect flag on and off. The 255 extended-SAR path must be covered. HasAspectRatioField must hold for idc 0, be false for an extended SAR with a zero dimension, and be false when the flag is 0, for both codecs.